The UV layout SVG draws every face as its own filled-shape polygon, so each shared edge is stroked twice and files grow large on dense meshes. The layout should be a compact, unfilled line drawing of the UV edges that still opens in ordinary SVG viewers.

Today the layout writer emits a `<polygon points=` element for every face, which is the string the default-scene test checks for in torus_uv_layout.svg. Each interior edge is written and stroked once per neighbouring face, so files are bigger than they need to be and the overlapping strokes can look uneven. I plan to emit the layout as `<path fill="none"` data built from moveto/lineto segments. Keeping the polygons and only turning off their fill would still leave one element per face and the doubled edges, so I am not doing that. I need to make sure seams and degenerate faces still come out as sensible segments.

Around this, `extras` gains a `forceSvg` setting taken from the options. `WriteOutputs` also receives `in.notes`, probably so the writer can tell the user when it changes its output for large layouts. For the test, the SVG should now contain `<path fill="none"`. The folder should still hold exactly 7 files, so no temporaries are left behind.